When a message box is open over a menu screen, Alt+Return does not switch between full screen and a window. The box swallows the key, and a bare Return may answer it. Alt+Return should switch the display on every screen, boxes included, and leave the box open.

At present, Game::OnKeyDown checks BoxOverMenu() first. If a box is up, it takes a DispatchGuard, hands Return or Escape to box->AnswerKey, and returns. So Alt+Return goes to the box as a Return and never reaches the display toggle the menus normally give. The toggle already exists as GUI_MenuBase::ToggleWindowedOnAltReturn, which reports whether it took the key, but it is protected. I will make it public, include GUI_MenuBase.h, and call it at the top of the box branch, returning early when it consumes the key. That reuses the same Alt detection the menus use rather than duplicating the modifier check in Game, and it runs ahead of the guard and the answer.

The test should open a box with ShowBox and hold Alt (keys[56]). It should then send scan code 28 and expect IsWindowed to flip with the box still open. After releasing Alt, the same key should answer the box and close it.